The "does this host belong to a site" check is written twice today: once in the history code and once as a private copy in the research feature-owner code. The two can drift apart. I want a single shared definition that history and research both use, so every part of the app agrees on which hosts count as part of a site.

Right now `history::HostOfSite` is declared in the history header. History callers use it: `CHistoryStore::SiteSeries` when picking host ids, `CPositionHistory::TakeSite`, and `CVisibility::Take` and `ReadVisibility`. The research code has its own identical copy in an anonymous namespace, which `MarkFeatureOwners` uses. The rule in both is the same. An empty site never matches. A case-insensitive equal host matches. Otherwise the host must be longer than the site, have a '.' just before the site's length, and end with the site, ignoring case. This rule is about URL text, not about history. So I am moving it into the `text` namespace next to `HostOf` and `NormaliseSiteUrl`, rather than making research depend on the history header.

Next I delete the history declaration and its definition. I may have missed a definition, so I'll grep for any leftover. Then I delete the research copy, add the `core/text/UrlText.h` include to each caller that does not already have it, and switch the calls to `text::HostOfSite`. The existing data-driven test moves to the new name. It should still cover an empty site, a mixed-case match, a subdomain, and a look-alike suffix such as "ba.test" against "a.test".